Today only a record rewritten in place (an answer, an edit) is protected by an undo record, so a torn rewrite can be undone. Creating records, creating many at once and deleting records, whether by id or by key, reach the store's files with no such protection. A failure or a power loss partway through can leave the store half-changed. Every write should be all or nothing. The database's write guard has to be told before any record is created, rewritten or deleted, so it can cover the change, or refuse a write it was not told of.

In the container, Update and Restore call the guard's BeforeRewrite with the record id after BeginWrite, through WriteScope. Create, CreateMany, Delete and DeleteByKey only open the WriteScope and then touch the store. The guard therefore never hears about them, and DBTeacher cannot record or check them. Its BeforeRewrite only builds a lone rewrite intent when write_depth_ is 1.

I am replacing the single rewrite hook with one hook that also carries the kind of change: create, rewrite or delete, plus the id. Adding three separate hooks would work too. One hook with an enum keeps the WriteGuard interface small, and it lets the guard treat all three kinds with one rule: inside a declared StoreTransaction, check the change against what was declared, and otherwise start a change of its own. The call goes right after the WriteScope opens, before anything reaches the store. In Create and CreateMany the id is not chosen yet, so 0 is passed. DeleteByKey does not know the id until OpenKey resolves the key, so it passes 0 as well, which the interface comment says. Delete passes its id. In Update the hook still comes after record.modified is set, as before.

On the DBTeacher side, BeforeRewrite, UndoRewrite and EndIntent are replaced by BeforeChange and the transaction classes, and every override of WriteGuard needs renaming. Tests should check that each write entry point calls the guard's BeforeChange once, with the right kind and id (0 for creates and key deletes). They should also check that a guard which throws from BeforeChange leaves the store unchanged, and that an undeclared rewrite or delete inside a declared change is refused.